The small owning wrappers that free OpenSSL objects are written again in nearly every file that uses OpenSSL. The code-signature checker has its own deleter template and aliases, and the archive, S3, cipher and crypto-transform code each carry their own functor or function-pointer variants. They differ only in style, and each new use tends to add another. The maintainers want one shared set of owning types for these OpenSSL objects, used everywhere, so that each object is freed in one agreed way. Verification behaviour must stay exactly the same.

At the top of its anonymous namespace, the signature checker defines a generic `Deleter<auto Free>` template. It builds `CmsPtr`, `BioPtr`, `StorePtr` and `StoreCtxPtr` from it. Next to that it has two hand-written functors: `CertStackFree`, which calls `sk_X509_pop_free` with `X509_free`, and `GeneralNamesFree`, which calls `GENERAL_NAMES_free`. Other files solve the same problem their own way. One uses a `std::unique_ptr` whose deleter is `decltype(&EVP_MD_CTX_free)`, and another passes a `void (*)(EVP_CIPHER_CTX*)` plus a `FreeContext` helper. Several more use one-off functor structs. Nothing is broken, but each copy is another place where the free function could be chosen wrongly.

I am moving all of these into one shared OpenSSL header under the `Platform` namespace and deleting the local definitions. The function-pointer versions I drop on purpose. They store the pointer in every object, and they make the constructor name the deleter each time, as `CryptoTransform` does with `Context(nullptr, FreeContext)`. An empty deleter type costs nothing and lets callers write only the raw pointer. The generic template suits most types. The X509 stack is the exception and needs its own deleter. `X509_STORE_CTX_get1_certs` and `CMS_get1_certs` hand back a stack that owns a reference to each certificate. Plain `sk_X509_free` would leak those references, so the shared stack type must keep the `sk_X509_pop_free(…, X509_free)` behaviour.

In this file I rename uses to the shared names where they differ. `StorePtr` becomes `X509StorePtr`, `StoreCtxPtr` becomes `X509StoreContextPtr`, and `CertStackPtr` becomes `CertificateStackPtr`. That touches `LoadTrustStore`, `IsDistrusted`, `CheckChain`, `VerifyCodeSignature` and `ReadCodeSigner`. The local `CmsPtr`, `BioPtr` and `GeneralNamesPtr` go away, but their call sites, such as the `Cms` member of `SignedFile`, keep those spellings. So the shared header probably needs to offer those exact names inside `Platform`, and I should confirm it does before building. Because this file is itself in `namespace Platform`, the shared names resolve without qualification. The other files need the `Platform::` prefix, and there the cipher code can simply alias its `CipherContext` to the shared type.

Ownership at each site stays the same. Every place still wraps a pointer it owns, and `std::unique_ptr` does not call the deleter for a null pointer. So the early returns stay valid, such as `if (!store) return store;` and `if (!stored) return false;`. The signer certificate from `FindSignerCertificate` is a borrowed pointer into the embedded stack and stays unowned. The stack must outlive it, and it does, because `embedded` is declared first in both callers. The `ErrorQueueGuard` is unrelated and stays as it is.

Beyond this file, the archive signature check needs `BioPtr`, `PublicKeyPtr` and `DigestContextPtr`. The S3 ETag code needs `DigestContextPtr`, and the two cipher users need `CipherContextPtr`. The shared header must declare all of these. The `CryptoTransform` class's `Context` member must change type to match, or its constructor will not compile. Probably its declaration lives in a header I still need to update. The same cleanup is happening for curl handles in a parallel shared header, and I keep the two consistent in style.

Tests need to show that the results of `VerifyCodeSignature` do not change. That means a valid signed file, an untrusted chain, a malformed file and a file with no signer certificate, plus `ReadCodeSigner` returning the same serial. A run under a leak checker over the paths that call `get1_certs` would pin down that the stack deleter still releases each certificate. The archive signature check, the S3 ETag and the cipher round trip should also produce the same outputs as before.